Positional reads and writes are hand-rolled in more than one place. There is a pread/pwrite retry loop here in ReadDirect and WriteDirect, and a near-identical pair of helpers in the AppleDouble code. They handle EINTR, short transfers, end of file and zero-byte writes separately and must be kept in agreement by hand. I want one shared implementation used everywhere, with the same error semantics as today.

Right now ReadDirect loops on ::pread against mFd.Get(), retrying on EINTR. It stops at end of file when n == 0, and on a negative return it records errno in error and breaks. It returns the bytes read so far. WriteDirect loops on ::pwrite. It treats n <= 0 as failure, mapping a zero return to ENOSPC, and sets mWriteFailed, mWriteErrno and error before returning false. The AppleDouble file has ReadAll and WriteAll helpers that do the same thing. I'll fold this into the file-descriptor wrapper as ReadAt(position, buffer, count, done) and WriteAt(position, data, count), each returning 0 or an errno.

Call sites then only translate that return code. ReadDirect assigns it to error and still returns done, so a partial read followed by an error still reports the bytes already read. WriteDirect keeps the sticky mWriteFailed and mWriteErrno behaviour. The AppleDouble ReadAll and WriteAll go away and their callers switch over. WriteAll probably has write callers besides the reads I'm replacing, and those need a look too. Tests should pin down several behaviours:
- EINTR is retried.
- A short read at end of file returns 0 with the correct done count.
- A zero-byte pwrite comes back as ENOSPC.
- A real errno is propagated.
- A WriteDirect failure leaves mWriteFailed set.